The updater accepts a bundle that adds new files anywhere in the install prefix, as long as nothing is already at that path. The prefix is shared with other programs, though. A bundle could drop a Python path file into dist-packages, a desktop entry for some other tool, or a file in another program's folder, and other software would then pick it up. New files should only be allowed where Folidex's own files live. A bundle that names any other new path should be refused before anything is installed, with a clear message saying the file is not in Folidex's own folders.

Right now, install() builds the set of paths from the old manifest. For each path in the bundle that is not in that set, it checks only one thing: that nothing already exists at root plus the path. If something does, it stops and reports that the file would overwrite one not belonging to Folidex. It never looks at where a new path points. A brand-new lib/python3/dist-packages/x.pth or share/applications/other-tool.desktop passes, because nothing is there yet. That is the gap.

I want an allowlist of Folidex's own places, checked next to the existing lexists check for paths not already ours. The places are bin/folidex, anything under lib/folidex/, share/folidex/ or share/doc/folidex/, share/applications/folidex.desktop, the pixmaps icon in a few formats, and hicolor icons at any size folder. I prefer one anchored regular expression over prefix checks, because the desktop entry and icons are exact names rather than folders, and anchoring both ends keeps look-alikes such as folidex.desktop.bak out. Paths the old manifest already lists stay exempt. That way an existing install whose manifest holds something outside these places can still be updated in place. The manifest itself is added to incoming separately, not to the checked files list, so it does not need a place in the pattern. The directory check that follows stays as it is.

One edge case is the ".+" after the folidex folders. It requires at least one character, so the bare folder name alone does not match as a file. Directory entries in the tar are probably not in the files list, but I should confirm that the new check does not refuse directory entries such as bin/ or share/folidex/. The modesAreMasked test exercises exactly those.

For tests, I add two refusal rows to the bad-bundle table, expecting the "不在 Folidex 自己的文件夹中" message. One row is a .pth file under dist-packages and the other is a second desktop entry. I also extend modesAreMasked so that a bundle with new files in each allowed kind of place except the desktop entry installs. It covers a lib/folidex plugin, a hicolor icon, a pixmaps icon and a share/doc/folidex licence, and the test asserts their modes are masked to 0755 or 0644 with no leftovers.